When COPY duplicates a file whose host name is long (for example "My Long Name.tex"), the copy is saved under the host name built from its short DOS alias, so the long name is lost. A copy should keep the source's host long name.

Today the header offers Open and Create. Create derives the host name from the DOS name, so the copy engine, which only has DOS paths, can never reproduce a host name like "My Long Name.tex". I need a variant that takes a target directory and an exact host name, creates the file there, and hands back both the handle and the new file's full DOS path. The caller can then keep working in DOS terms. I am declaring it right beside Create so the two read as a pair.

Edge cases: an empty name, ".", "..", or any name containing "/" or a NUL must fail with kPathNotFound before anything touches the disk. If the name already exists in that directory the call returns kFileExists rather than truncating the file. That keeps overwriting inside the existing Create path. Tests should cover a long-named source keeping its name, a collision, and the rejected names.